Flights with quadratic drag have no closed-form solution. Yet the CSV columns, the summary row and the notes all speak of "exact" errors, as if such a solution existed. The output should name what these flights are really measured against, and say how accurate that reference is. It should also flag a run whose errors are no larger than the reference's own error, so readers don't trust differences that mean nothing.

Today the flight CSV writes each column's name as it stands in kFlightColumns, so the error columns begin with "exact". The summary's first row is always labelled "exact". The Note kinds cover a flight that never lands and the spring's closed-form limits, but nothing covers a flight judged by a numerical reference. Under quadratic drag these labels are wrong. I add a small helper to this header, judgedName, which swaps a leading "exact" for the judge's name and leaves other names alone. writePoints calls it with its judge argument, which the flight's writeCsv sets to study.flight.judge(). A judge string is better than separate column tables for each drag law, because one rule renames every column and the linear case stays exactly as it is.

I also add two Note kinds. Reference says what the flight is measured against and how large its own error is. BelowReference marks a run whose errors fall within that error. Tests should check that judgedName("exact_x", "reference") gives reference_x, and that "exact" is replaced only as a prefix. They should also check that linear output and its notes do not change.